Settings and user-preset files that another editor has saved in a Western 8-bit code page (Latin-1 or Windows-1252) are treated as unreadable today. A single "é" written as one byte is enough: the settings file counts as unusable, so a user's opt-out from update checks can be ignored, and a presets file loses every preset. Such text should be read the way the framework reads a file that is not UTF-8, with each byte as its Windows-1252 character. The opt-out and the presets should hold, and the next save should write the file back as UTF-8.

Right now decodeText strips a UTF-8 byte-order mark and then checks the whole remaining buffer with isWellFormedUtf8. If that fails it returns std::nullopt. Only when the check passes does it cut the text at the first zero byte and hand it to juce::String::fromUTF8. So one stray byte such as \xE9 fails the whole decode. Callers take that nullopt as an unreadable file: the settings store reports it unusable and the presets reader drops everything. The header comment on readJsonObjectFile documents this, saying the text must be UTF-8 or UTF-16 with a byte-order mark.

The behaviour I want matches how the framework itself reads a file it decides is not UTF-8. It takes every byte as one Windows-1252 character, including bytes that would form a valid UTF-8 sequence elsewhere in the text, and it maps the code page's undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to U+0007. I don't want a mixed reading that keeps the good sequences and replaces only the bad bytes. That would give text nobody wrote and would disagree with what the framework shows for the same file. So "\xC3\xA9 \xE9" becomes Ã, ©, space, é, and a truncated sequence at the end, such as "ab\xE2\x82", decodes byte by byte as well.

I could simply call MemoryInputStream::readEntireStreamAsString. The trouble is that the framework's UTF-8 test is looser than ours. It lets a lead byte through in some positions, so it takes "caf\xE9\"}" for UTF-8 and reads the \xE9 as a tab. I'll keep our strict isWellFormedUtf8 as the gate. When it fails, I build the string myself: fill a zero-terminated juce_wchar buffer using CharacterFunctions::getUnicodeCharFromWindows1252Codepage and wrap it in a CharPointer_UTF32. For the texts that both tests reject, the result should equal the framework's reading, and a test can check that directly.

Ordering matters here. I'll find the first zero byte before the well-formedness check and run the check on only that prefix. Then bytes after a NUL can't push a good UTF-8 prefix into the fallback, and the fallback stops at the zero too. The byte-order mark is still stripped first, so text with a mark and then Latin-1 bytes decodes as Windows-1252 without the mark showing up as "ï»¿". UTF-16 handling stays as it is, and the empty input still gives an empty string.

The existing tests that expected failure change meaning. The "latin1" decode case now expects "caf" followed by é, and the JSON-screen test should parse that object and find the key. The settings and presets tables need their invalid-UTF-8 rows turned into successful reads. I'll add store tests showing that an 8-bit file keeps its opt-out or presets and is resaved as UTF-8, plus an update-checker test showing no request goes out when the opt-out is written that way. The readJsonObjectFile comment needs rewording so it describes decoding as decodeText does it.

The decoding table should cover the whole-text switch from one stray byte, characters beyond Latin-1 (0x80 to the euro sign, 0x8A, 0x9F, 0xA0, 0xFF), the undefined bytes becoming U+0007, a mark followed by Latin-1, stopping at a zero, and a truncated trailing sequence. Alongside it, a comparison against the framework's own file reading should run over every byte value from 1 to 255, with and without a mark, and over a few mixed samples, so that any drift from the framework's behaviour shows up.